The trailing comments on the TFrameInfo catalogue record are lined up by hand, and the alignment has drifted from what the project's formatter produces. Other headers and tests are in the same state. Running the formatter over the tree therefore churns these lines, which buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no behaviour change. A clean format pass should then leave these files untouched.

TFrameInfo keeps its trailing comments in columns I padded by hand, and they are not even consistent: Model and Description sit in one column, DescribeRequest sits further right, and the radix fields sit back in the Model column. The formatter does not keep hand-set columns. It lines up trailing comments within each run of consecutive commented lines and puts three spaces after the longest member in that run. So each block gets its own column. The Model and Description pair is one block, DescribeRequest is alone, and Address through RequestLength is another. Col2Radix stands alone, and Value1Step down to LongDescription forms the last. Re-spacing to match that is the only thing to do here. The field order, the types and the comment wording all stay exactly as they are, so the record's layout does not move.

I could instead loosen the formatter settings so the old columns survive. But every other file is already being brought to the formatter's output the same way. Examples are the TDCB fields, the tty helpers, TSchemeObject, the terminal frame members and the test structs. One rule across the tree beats a tuned exception.

Where the formatter would mangle something meant to be read as a table, I take the other route and fence it with clang-format off and on. That covers the one-line enums, the parity and stop-bit codes, and the EchoStorm parameter list.

Nothing here has behaviour to test. The check that matters is that a format pass over the tree afterwards reports no changes. A full build and test run should also confirm nothing but whitespace moved.